When `quorctl show` or `export` can't open a record file, it prints only "文件:<path>\n不能打开!" and gives no reason. The user can't tell whether the file is missing, is a directory, or is not a record file. The message should also give the system's reason on its own line, for example "No such file or directory" or "Is a directory". The same reporting is wanted when a save fails, such as "File too large".

Today LoadRecordFile returns the DeviceType it reads, with 0 meaning failure. That one integer can't also carry why the open failed, so the CLI can only print the generic "不能打开!". Saving returns a plain bool. I'm making load return a result that is truthy on success and can hold a reason string, with the device type passed back through an out-parameter. The record-file test expects SaveRecordFile to return a FileResult with a `reason`, and load probably should use the same type. I considered overloading the type code to mean errors too, but that would just move the ambiguity somewhere else.

Every caller has to be updated. In this CLI device test that means both download checks, which now assert the load succeeds and then check loadedType separately (1 in one case, 5 in the other). The generator, download, and record-file tests change the same way. Failure cases must still leave the RecordSet untouched. The tests should pin the exact errno text for a missing path and for a directory, and "File too large" for the rlimit save failure.